Deleting a contact group should be all or nothing. Today, if a transaction cannot be started (for example, because one is already open on the connection), the group, its subgroups and their contacts are deleted statement by statement anyway. A failure partway through can then leave some groups and contacts gone and others still there. The caller should get a database error and find every row untouched.

DeleteGroup collects the group and its descendant IDs. It calls transaction() on the QSqlDatabase and remembers whether that succeeded, then deletes from ContactManInfo and ContactGroup for each ID. It rolls back only if the transaction really began. When transaction() returns false, probably because a BEGIN was already issued through connection.execute, the deletes run unguarded and nothing reports the failure. If a later statement fails, the earlier deletes stay applied. RunAll in another file has its own version of this pattern, using raw BEGIN, COMMIT and ROLLBACK strings. The two paths disagree.

Instead of patching the inTransaction flag here, I want one RAII helper in platform/data. It begins on construction and throws DbError if it cannot. It rolls back in its destructor unless commit() was called, and it throws if the commit fails. DeleteGroup and RunAll both use it. That removes the hand-written try/catch and the silent fallback. A data-driven test should cover two cases. In one, a trigger aborts the delete of a subgroup halfway through. In the other, a BEGIN is already open. Both must throw DbError and leave all groups and contacts as they were.